When setting a gear's minimum stock, the question box silently drops anything that is not a digit. Oversized or otherwise refused answers close the dialog and show an error elsewhere. The user should see exactly what they typed, and a refused answer should keep the dialog open with the reason beneath it, so it can be corrected on the spot.

Today askWholeNumber builds a QInputDialog and installs a key filter on its line edit. The filter lets through only control codes below 0x20 and digit keys, so letters, commas and minus signs vanish as they are typed. What a paste brings is checked only afterwards, in setMinimum. There, a non-blank answer that is not a whole number, or is an oversized one, calls refuseInput with messages::minimumInvalid after the dialog is already gone. The user never sees what was refused and has to reopen the question.

I'll replace the input dialog with a small QDialog of my own that overrides accept. askWholeNumber takes a refusal function that returns an empty string to accept or a reason to refuse. On a refusal the dialog keeps the text, shows a red word-wrapped label named "Motivo", and refocuses and selects the box. In setMinimum I define the refusal once: blank, or whole and not oversized, passes. I reuse the same check after the dialog returns, because a test's wholeNumberAnswer bypasses the dialog. The header comment and the UI test change too. The test pins that typing "2,5" and pressing Return leaves the dialog visible with "2,5" and the reason shown, that "25" then comes back as the answer, and that closing the dialog gives nullopt.